In the area settings tree, an area's displayed name is derived by cutting its full name at the " — " separator. That rule needs to be pinned down for names that contain the separator more than once, or not at all. Only the first separator should divide an area's name, and a name without one should show whole. Places should always show their full name. Search results should stay correct for such names. Otherwise deep or hyphenated area names risk being shown truncated or mangled.

The tree built by BuildAreaTree shows areas under their parent with a short label, presumably the part of the full name after the parent prefix and separator. I need to check how that label is computed now. If it splits on every " — " or takes the last segment, "Москва — Пруд — Большой" would collapse to "Большой", and names without a separator, like "Химки", could end up empty or mishandled. The rule I want is to split once, at the first separator, and keep the remainder intact, so the label becomes "Пруд — Большой". A name with no separator stays as it is. Places never get shortened, because their full name is what users recognise. Splitting at the first occurrence seems better than matching the parent's name as a prefix, since the catalogue only guarantees the separator format.

The test builds a small catalogue: "Москва", a multi-separator area under it, "Химки" with no separator, and a place whose name also has separators. It dumps the tree and checks each label and its indentation. It also runs a search for "пруд" to make sure matching and the result text, which probably combines the place name with its area's short label, still behave with the extra separators.